The admin command line can manage accounts, folders, content and settings, but it cannot manage client updates. Today the update list is a file that operators have to edit by hand. I want `update publish VERSION FOLDER [--full] [--draft] [--log TEXT]`, `update key` and `update list`. The server must then serve whatever those commands produce.

Right now `run` rejects fewer than two arguments with `usage()`. It then creates the data directory and opens `tarn.db` inside a try block before it dispatches to the account, folder, content and setting handlers. Update management has no database state. It lives under `data/updates`, where the server's `versionList` reads `verinfo.xml`, filters out drafts and sorts by version. So I send `update` to a separate update-store entry point before the database is opened, and pass it the whole argument vector. Because that call sits outside the try block, the update code must catch its own errors and return its own exit status. I also extend the usage text so the three subcommands are listed.

On the server side, the verinfo parsing and sorting moves into the same update store. That way the CLI listing and the HTTP reply share one reader and cannot drift apart. `updateFile` also learns to return 404 for paths the store marks as private, probably the key material. Tests should check that `update` without a database still works, and that publish adds an entry that `update list` and the verinfo reply both show. They should also check that drafts appear only with `draft=1`, that ordering is newest first, and that private paths return 404.